ReadWholeFile has grown hard to follow. One long body handles opening the file, checking it, sizing the buffer and running the read loop. Each of the three ways a read can fail closes the descriptor and marks the result failed by itself, so the cleanup is written several times and is easy to get wrong when the function changes next. I want the function restructured so the file is closed in one place and the failure handling is not repeated. Callers should see no difference: the same bytes, the same status and the same error messages.

Today ReadWholeFile opens the file, stats it and rejects anything that is not a regular file. It then picks a starting buffer: st_size + 1 when the size is known, 65536 otherwise. That branch also holds the "Could not open … larger than 1 GiB" rejection. Next comes a loop that reads straight into result.Bytes, doubling the string whenever it fills up. It retries on EINTR and stops at a zero-byte read. Two paths leave the loop early: the file grows past MaxFileSize, or Read fails. Each of them calls ops.Close, sets What to Failed, fills Error and empties Bytes before returning. The normal path closes the file at the bottom.

The problem is structure, not behaviour. The close-and-fail sequence appears three times, and the size-limit check is buried inside the capacity calculation. I plan to move the whole reserve, advise, resize and read loop into a helper in the anonymous namespace. It takes ops, the descriptor, the path, the starting capacity and the result, and returns false after setting Error and clearing Bytes. It does not close the descriptor or set the status. ReadWholeFile then sets Failed when the helper returns false and calls ops.Close exactly once, after the helper, whatever the outcome. I keep the helper taking the result by reference instead of returning a fresh one, because it fills in both Bytes and Error, and the caller already owns the result it will return.

I also move the too-large-on-open check up front as its own guard, before any buffer work. The capacity then becomes a single expression: st_size + 1 for a known size, 65536 for files that report zero, such as those in procfs. The extra byte is still there so that the read which returns end-of-file fits without triggering a doubling.

There is one detail around errno. The old code copied errno into a local before calling Close, because Close could overwrite it. In the new shape the helper builds the error with MakeError while errno is still fresh, and Close only runs after the helper returns, so the copy is no longer needed. EINTR still loops back without moving the offset. The growth check is unchanged: when the buffer is full and used has reached MaxFileSize, it fails with the "Could not read … it is larger than 1 GiB" message and replaces Bytes with an empty string. On an ordinary read error Bytes is cleared as before.

Nothing outside this function should need to change, since the helper is file-local and ReadWholeFile keeps its signature. The comment about reading straight into the string still describes what happens. I should still check that no caller relied on Close having been called before Error was filled. A fake FileOps could observe that ordering, though it seems unlikely to matter.

Tests should use a fake FileOps and pin down several things:
- Close is called exactly once on success, on a read error, on growth past the limit, and on the early size rejection.
- What is Failed and Bytes is empty in every failure case.
- Error keeps the errno from the failing Read.
- An EINTR followed by data still produces the full contents.
- A file reporting size zero is read completely even when it is larger than 65536 bytes.
- The two 1 GiB messages keep their exact wording.